Today, the only way to learn which names a typed token stands for is to admit them. A valid domain name is admitted as it is, and a bare name is combined with each TLD. The command-line check needs to see that list of names before anything is admitted, so it can report each refused name individually instead of getting back only a count.

Right now AdmitNameTokens asks the TLD table whether each token is a valid domain name. If it is, the token is admitted directly. If not, ExpandBareName admits token.TLD for each TLD and returns how many entered. The logic for which names a token stands for is mixed into the admitting, and the result is only a count, with refusals silent. The CLI wants to check each name against the list first, then admit it, and report the ones that are skipped. It cannot do that from a count.

So I'll replace ExpandBareName with NamesOfToken. It takes the TLD table, the token and the TLDs, and returns the token alone when it is valid, otherwise token.TLD for each TLD. AdmitNameTokens then loops over that list and keeps its counting behaviour. One edge case: a bare token with an empty TLD list gives an empty result, so callers must handle that themselves. The header comment and declaration need to change too, and the old ExpandBareName callers need to be moved over. Tests should cover both branches, that TLD case is preserved, and the empty-TLD case.